Memory use climbs too high. Every sound, including long music and ambience tracks, is decoded whole into memory. A screen that draws only a few frames of a long image strip must still keep the whole strip resident. Benchmarks run headless also skip the real cost of copying each frame to the window. I want memory use to follow what is actually playing and drawn, and I want benchmarks to measure honestly.

Today the header's stated limitation is that sounds are decoded whole into memory. That is fine for short effects but wasteful for music and ambience. Those should stream from their file, so the header comment has to say so. For images, a screen that draws, say, a handful of frames from a long strip holds the entire strip alive. I'll add copyFrames(image, first, count), which returns a new image with those frames and the source's handle and returns null when the range is out of bounds. The screen keeps the copy and drops the strip. Copying is simpler for callers than a view that shares pixels, and a view would keep the big buffer alive anyway. The copy must probably handle strips whose frames are stored cut to boxes, and it probably needs a look wherever grabImage bumps the version.

For benchmarks, a headless flip returns early from presentCanvas, so the surface copy is never timed. presentWhenHeadless(on) lets headless frames go through the dummy window surface the way a real window's do. Tests should check that copyFrames rejects a negative first and a first+count past the end, that it preserves the handle and pixels, and that headless presenting actually reaches the surface.